Kalvento does not build with MSVC or on ARM64. In both places `long double` is not the 80-bit x87 extended type, and the header stops the build with a static_assert. Prices have to round to the last cent exactly as the stored results expect, so a plain double or a 128-bit type cannot be used as-is. The build should work on those platforms and give bit-identical prices. It should also be possible to check the portable arithmetic against the hardware one on x86.

At present the header fixes `Extended` to `long double` and fails the build with a static_assert whenever `std::numeric_limits<long double>::digits` is not 64. That rules out MSVC, where it is a double, and ARM64, where it is 128-bit. Dropping the assert and accepting the native type would be the easy route, but it would move results by a cent here and there. The fix has to keep the 64-bit significand with correct rounding, which means a software type (SoftExtended) that reproduces the x87 bits.

On x86 I keep hardware `long double` and pick the type with `std::conditional_t` on a constexpr flag. A KALVENTO_SOFT_EXTENDED define forces the software type there too, so one machine can run the same checks on both. For direct comparison, FixedTextIn, FixedTextExactIn and ReadExtendedIn become templates over the representation. RowCostIn gets the same treatment, and RowCost calls it. The `long double` instantiations exist only where LDBL_MANT_DIG is 64.

The cost is that every `L` literal and every `std::` math call in the templated code has to go. Constants need to come from exact tables or correctly rounded conversions. For example, 1e-12L becomes a table entry computed as 1/10^12 in one rounded division, and floor/fabs go through ADL. In the existing tests, `L` literals become values parsed from text, because a literal of the hardware type is the nearest extended value. std::pow and std::round give way to exact scaling and floor(v*1000+0.5). Tests should confirm that the shortcut and digit-exact paths still agree, and that the soft and hardware variants agree bit for bit on x86.